Screen reader users cannot hear both what a county, city or school list is for and which entry is chosen in it. Each list should be announced by its caption ("County", "City", "School") and by the current entry, and the announcement should stay current after the user picks another entry. Separately, the main window has no way to take the estimate on screen elsewhere. A Copy Estimate command (Ctrl+Shift+C) should put the shown estimate on the clipboard as plain text, in the same form levywise-cli prints it, so it can be pasted into mail or notes.

The main window test checks every control that takes the keyboard. Each one must have a non-empty accessible Name, no two may share a Name, and the figure labels prefixed "lbl" must be read-only. That rule leaves a list only two options. It can carry a fixed name such as "County", and then the chosen entry is never heard. Or it can leave Name to Qt, which reports the current entry, and then the list's purpose is lost. Two lists could also end up showing the same entry text and trip the uniqueness check. Neither is right for a screen reader.

I want each list labelled by its caption through the accessibility Label relation, and its Name left as the entry chosen. Assistive technology reads a labelled-by relation together with the name, so the user hears "County" and the entry as one. The uniqueness rule then has to judge what is actually heard. I'll add a small Captions helper that collects the Name text of every interface in relations(QAccessible::Label). The check becomes: the captions plus the control's own Name, joined with commas, must be non-empty and unique. A control with no caption still needs a name of its own. A list is distinguished by its caption even if its entry matches another list's.

A new test, listsAreHeardWithTheirEntry, walks comboCounties, comboCities and comboSchools. For each one it focuses the list, presses Home and then End, and checks two things. The caption must still be among the relations, and Name must equal itemText of the first or the last entry. Pressing two keys matters. A name fixed when the window was built would pass the first check and fail the second. The caption must also survive a change of entry, not just exist at start-up. The form code probably needs a look at how the captions are tied to the lists, whether through buddy labels or explicit relations, so that Qt reports them.

For Copy Estimate, the main window now uses the report/ estimate text and labels headers instead of the cli and calc ones, and works out an EstimateRecord via WorkOutEstimate. The estimate text can therefore probably come from the same formatter the command-line tool uses, and the two cannot drift apart. The shortcut handling in the main window still has to be wired to Ctrl+Shift+C and must write QApplication::clipboard().

The test extends the existing appraised-value flow. After 150000 is entered and shown as $150,000.00, it presses Ctrl+Shift+C on the main window. The clipboard text must start with "County Tax: " and contain "$150,000.00" followed by a line feed. It must also contain the total tax label's own text followed by a line feed and "*Special District Tax". That pins the line endings to plain line feeds, not the CRLF the About message uses. It also ties the copy to the figures on screen rather than to a recomputation.